The three order grids (open positions, pending orders, closed history) keep their designed column widths, so large figures get truncated. A product trading at 16950.00 shows as "169…", and long product names or seven-figure profits are clipped the same way. Every figure in these grids should show whole, with a column widening to fit its longest text and never narrowing back. When the page is narrower than the grid, the grid should scroll sideways rather than overflow or clip. The rate board already fits its price columns this way and should keep doing so.

Today setWidthToColumns sums the column widths and fixes the grid's width to that sum plus an extra. The history grid turns its horizontal scroll bar off, so a cell whose text is wider than its column is cut. Only the rate grid guards against this. It has a private fitPriceColumn that remembers the longest text length per price column, measures only when a longer text arrives, widens the column, and refits the board. The order grids need the same thing for every column, so I'm moving that logic into the base grid instead of copying it.

In the base I'll add fitColumn, which takes an optional picture width because column 0 of history carries an arrow pixmap. It keeps a per-column vector of fitted character counts, resized lazily to DataColCount and bounds-checked. Measurement uses the cell's font from CellFont, which drops the rate grid's own m_rateFont. I'll also add SetFittedCell as a convenience, and setWidthToColumns will store its extra so later refits reuse it. Counting characters is a cheap guard that keeps font metrics off the tick path. One consequence is that a shorter text in a wider glyph won't trigger a remeasure, which I accept.

For narrow pages, scrollSideways switches the scroll bar to as-needed. The grid then stops fixing its width and instead sets a maximum of the column sum plus the extra and the vertical scroll bar's hint, so a long list alone doesn't force sideways scrolling. The rate grid keeps its fixed width.

The test should load long values and check three things: every column is at least as wide as its text (plus any picture), a column doesn't shrink after a smaller value reloads, and in a 300-pixel page the grid stays within 300.